The printed report shortens long fields such as the customer name or notes, but it counts their length differently from the library. A field the library stores whole can still come out cut and end with an ellipsis, most often when it contains emoji. A field the library keeps whole should print whole. The panel line should also never garble its text when a substituted value contains a placeholder.

Right now `Bounded` compares `text.size()`, which counts UTF-16 units, against the bound. When it cuts, it steps back one unit if the cut would split a surrogate pair. The library is moving to counting code points through `CharacterCount`, where a surrogate pair is one character. A note with emoji can pass the library's check and still be longer than the bound in UTF-16 units, so the report truncates it. I'll decide whether to cut using `CharacterCount`, so both sides apply the same rule. When a cut is needed, I'll walk forward `bound` code points, moving two units over a high surrogate, so the cut lands on a character boundary by construction. The walk must not step past the end of the string when the last unit is a lone high surrogate. A lone low surrogate counts as one character, as in `CharacterCount`.

`PanelLine` chains `.arg` calls, so a `%` in an earlier substituted value, such as the spoken model name, could be replaced by a later argument. Passing all four values to one multi-argument `.arg` substitutes them in a single pass. The numbers then go in through `QString::number`. Tests should check that exactly `bound` emoji print unchanged, and that `bound`+1 emoji print as `bound` emoji plus an ellipsis with no broken pair.